Reading a whole file through the file-system abstraction has no size limit. It also opens whatever is at the path, so a pipe or a device can block the read forever, and a huge file, such as an agent transcript of gigabytes, is slurped into memory in full. Whole-file reads should refuse anything that is not a regular file. Every caller should state a byte bound, and a longer file should be an error rather than a giant allocation.

Today FileSystem::read_file is a virtual that each host overrides, with a default that returns not_available. The LocalData read_file implementations on POSIX and Win32 each run their own loop of open and read in 64 KiB chunks until EOF. Neither path checks what kind of file it opened or how large it grows. Each host repeats the same loop, and test doubles have to forward read_file separately from open_read. I want one shared helper, read_whole(ReadableFile&, max_bytes), that works on an already opened file. When the host knows the length, it fails before reading anything; otherwise it stops at the bound and never reads past it. read_file then becomes non-virtual: it opens through open_read and calls read_whole. Hosts only have to supply open_read, which should refuse non-regular files without blocking, probably through a helper like open_host_file on POSIX. The LocalData read_file implementations take max_bytes too and reuse the same pieces.

Callers of both read_file forms need a bound chosen for them. I still need to look at each call site and its expected size. The POSIX override and the ForwardingFileSystem override go away. Tests should pin down three things. A sparse multi-gigabyte transcript yields its label while under 1 MiB is actually read, counted through a wrapping open_read. A never-ending line yields nothing. The memory double rejects content over the bound.